Deciding whether a timed calendar event falls on a given day takes several separate calendar computations, and quietly reports "no occurrence" if stepping to the next day fails. I want one consistent answer for the day's span that stays right across clock changes and skipped dates, since this check runs very often.

Today the timed branch of CalendarEvent::occurs takes calendar.startOfDay(date), then calls addDays(dayStart, 1). Because addDays keeps the local time of day, that result can overshoot the next day when its midnight is skipped, so the code calls startOfDay again on it. That is three calendar round trips per call. There is also an early return of false when addDays yields nothing, which turns a calendar failure into "the event doesn't happen that day". Deriving a day's end from its start is calendar knowledge, so it belongs in GregorianCalendar. I'll add dayBounds(instant) there, returning both starts: 23 or 25 hours apart across a clock change, and the next existing day's start after a skipped date. The occurs test itself stays the same: the next day's start after the event start, and the day's start before the event end.

The all-day branch compares formatted local dates and needs no change. I'm declaring dayBounds in the header, which needs <utility> for std::pair. Alongside this, the formatter and lookup caching cuts repeated ICU setup on the same thread. Tests should cover an event on a 23-hour and a 25-hour day, a day whose midnight is skipped, the day before a skipped date, and events that end exactly at dayStart or start exactly at nextDayStart. Because the comparisons are strict, those last two must not count as occurring.